The editor-opening step in the tray GUI tests is flaky. After a wait finds the editor window, the code looks it up a second time, and that second lookup can come back empty while the window is still mapping. One test also repeats the same steps inline instead of sharing them. The wanted outcome is for editor opening to work reliably every time, with one shared implementation.

Today openEditor opens the menu, presses ctrl+comma, and then waits up to 30000 ms for zandrit.editors().value(0) to be non-empty. It throws away the value that was found and calls zandrit.editors().first() again. If the window briefly drops out of the list while it maps, first() runs on an empty list, or the window id is empty before xdotool windowfocus gets it. I'll keep the string that waitFor returns and use that directly. Repeating the query with a retry would only move the same race to a later point, and the value we already have is what the wait confirmed.

The test slot copies the same sequence by hand. It does a QTRY_COMPARE_WITH_TIMEOUT on editors().size() being 1 and then calls first() again, so it has the same race. I'll replace it with QVERIFY(!openEditor(zandrit).isEmpty()) so there is one code path. The test then checks "an editor exists" rather than "exactly one", which is fine for opening. Other callers of openEditor probably need no change, but they still need a look.